Another user who can write into the Installer's folder can drop a huge sparse file there, for example a 50 GB TS.ico. It costs its maker no disk space, but the Installer copies it as is and fills the target volume. The Installer should notice any such oversized side file before writing anything, refuse with the failure code, and leave the install tree and the registry untouched.

Right now refuseUntrustedPackage stops at refuseUnsafeFolder. Beyond that, nothing looks at how large the files beside the Installer are. A sparse file of any apparent size therefore goes straight to the copy step. I'll add one more check that runs last: it opens each entry in the app folder through Platform::Folder, skips files.zip, and refuses if anything is larger than 1 GiB, which is more than any side file ever legitimately is. It logs the reason, shows a dialog in English or Chinese, and returns ExitCode::failed (or the silent-only variant). It returns -1 to let the run go on. I use the size the file reports, not its allocated blocks, because the copy would write the reported size. I also need to make the unsafe-folder branch return early, so that its cause isn't overwritten, and set a separate log cause for the new refusal.

The test in TestAttacks stages a good payload and opens up the sandbox. It makes the app dir world-writable, and as nobody it replaces TS.ico with a file created by ftruncate to 50 << 30 bytes. Then it checks three things: a silent install exits 1, the entries under Program Files are unchanged, and no registry values appear. That confirms the refusal happens before anything is written.